On the designer's items page, the swipe button sits on top of the items' grid. It hides the bottom cells' pictures, names and hearts, and this is worse at the top of its bounce. The grid should end above the button so that no cell is covered, whether the detail is shown or moved away.

Right now layoutPages gives dazzoableViewContainer_ the full page height, so the grid runs to the bottom of the page, under wherever btnSwipeFrame_ places the swipe button. Because the button bounces up by kSwipeBounce, the part it covers is taller than its resting frame. Moving the button is not the answer, since its place belongs to the edit swipe. Shrinking the grid container is simpler. dazzoableView_ already follows the container's bounds, so it picks up the new height without further changes. The content size of pageScrollView_ should stay at the full page height. The profile table is unrelated and keeps its size.

I take the grid height as btnSwipeFrame_'s minY, minus kSwipeBounce, minus a new kSwipeGap, minus pagesTop to move it into page coordinates. I clamp the result between 0 and pageHeight. When there is no frame yet, the full height stays. I add a test that toggles expandDetailView and checks that the grid's maxY is at or above the button's minY minus the gap. It should also check that the grid stays taller than 200 and that the button remains visible.